Loading an Ogg Opus file from disk is slow and wasteful for large recordings. The whole file is read into memory one character at a time. Reading it should be faster while keeping the same behaviour: the same error messages for unreadable files and for read failures.

Right now decodeOggOpus opens the file and fills the byte vector with data.assign from a pair of istreambuf_iterator. That pulls the file through the stream buffer one char at a time and grows the vector as it goes, with no idea of the final size. Afterwards it only checks in.bad(). For multi-megabyte audio this costs repeated reallocations and per-character overhead. I want to learn the size up front, allocate once and read in bulk. I open with std::ios::ate so tellg gives the size directly, without a separate std::filesystem::file_size call that could race with the open stream. Then I resize the vector, seekg back to 0, and do a single read.

For edge cases, tellg can return -1. I treat that as "erro de leitura". A short read, for example when the file shrinks between tellg and read, makes read fail, and that maps to the same message. An empty file gives size 0. It is worth checking that a zero-byte read on an empty vector leaves the stream in a good state, so empty input keeps its old behaviour and still reaches OggReader. The reinterpret_cast to char* is needed because data holds uint8_t. Tests should check that a normal file decodes exactly as before, that a missing file still reports "arquivo ilegível", and that an empty file behaves as it did before.